Every request to a protected folder's mount wakes all of its serving threads, although only one of them can take the request. The others return empty and go back to waiting. Idle threads should cost nothing, and stopping the mount must still end every thread promptly.

Right now `Create` puts the device fd in O_NONBLOCK mode and opens an eventfd, `stopFd_`. Each of the `kThreads` threads in `Serve` polls both fds. A single request makes every poll return. One thread reads it and the rest get -EAGAIN and loop. That is a thundering herd on every call. If the device is left blocking, the kernel hands each request to one blocked reader. But then a read blocks forever on stop, so poll cannot be the stop path any more.

My plan is a wake signal, `kWakeSignal` = SIGUSR2, installed once without SA_RESTART so that a blocked read returns -EINTR. `Serve` already retries on -EINTR and re-checks `stopping_`. The catch is timing: a thread can test `stopping_` just before it blocks and miss a single signal. So I add `running_`, which each thread decrements when it leaves `Serve`. `Unmount` keeps calling pthread_kill on every thread, with short sleeps, until `running_` reaches zero, and only then joins. The handler is process-wide, so I still need to check that nothing else in the program uses SIGUSR2. A test should check that requests are still served and that `Unmount` returns while the threads are idle.